Printing to a PDF file writes straight into the file the user named. If the print fails part way, or is abandoned, an existing file of that name ends up truncated or holding a half-drawn document, and a crash mid-print leaves the same mess. Saving documents already avoids this by writing beside the target and replacing it only once the new file is whole. PDF printing should behave the same way: either the finished PDF takes the target's place, or the old file stays untouched. The printer should also keep the file name the user chose for the next print.

Today `writeFileAtomically` resolves links, refuses a path with no file name, a folder, or an existing file the user may not write. It then writes the content into a temporary file from `createTempBeside`, syncs it and renames it over the target. `PrintJob` does none of this. `begin` hands the `QPrinter` to the painter as it is, so Qt opens the user's PDF path itself. The destructor just ends the painter, which finishes and writes whatever was drawn.

I can't reuse `writeFileAtomically` here, because it wants the whole content as a string, and Qt's printer fills the file itself. What I need is the same sequence split in two. First, check the target and reserve a temporary file beside it that the printer can write into. Later, put that file in place or throw it away. So I'll pull the target checks into a helper, `replaceableTarget`, used by both paths. That way the save path and the print path refuse the same things with the same messages. Then I'll add a small non-copyable class, `FileBesideTarget`. Its constructor runs the checks, creates the temporary file, closes it and keeps its name. `ok()` and `error()` report a failure. The destructor removes the temporary file unless `commit()` has succeeded. `commit()` reopens the file to sync it, copies the permissions of an existing target, renames it over the target and syncs the folder. As in the save path, a folder that cannot be synced does not undo the commit.

On the printing side, `begin` only does this for `PdfFormat` with a non-empty output name. It remembers the user's name, points the printer at the temporary path, and restores the name if the painter fails to begin. `endDoc` restores the name and commits only if `painter_.end()` succeeded, returning false if either step fails. A new `endIncomplete` ends the painter, restores the name and drops the temporary file without committing. The destructor calls it, so an abandoned job leaves the target as it was, while a real printer still receives what was drawn.

Some edge cases need care. A symlinked target has to replace the file the link points to, not the link itself. The resolved path from `replaceableTarget` gives that. A new target takes whatever mode the temporary file was created with, which probably deserves a look in `createTempBeside`. If the printer writes nothing after the name swap, the commit still renames an empty file, but only when `painter_.end()` reports success. Callers that relied on the destructor to "send" a PDF now need to call `endDoc`; their call sites still need checking.

Tests should check several things. A successful PDF print replaces an existing file and keeps its permissions. An abandoned job leaves the old bytes in place and no stray temporary file in the folder. A read-only target or a folder is refused before anything is drawn. After either outcome, `outputFileName()` is again the user's name. The existing atomic-write tests should keep passing unchanged, since they share the checks.